The qtr70 command-line tool can identify a radio, show a clone file and diff two clone files, but it cannot move channel data in or out as CSV. Users who keep memory lists in spreadsheets have no scriptable way to dump a clone file's VFOs and channels, or to load edited CSV rows back into a clone file. I want `qtr70 export-csv FILE.R70 -o OUT.csv` and `qtr70 import-csv FILE.R70 IN.csv -o OUT.R70`. Import should report what it stored and what it dropped, and it should leave rows the CSV does not name unchanged.

The tool dispatches commands through CommandLineTool::run, and each command has its own QCommandLineParser-based handler such as show and diff. The CSV logic itself probably belongs in the shared CsvExchange code that the GUI also uses. So the tool only needs two thin handlers. The first loads the image, calls the exporter, and reports a FileResult failure on stderr with FileFailed. The second loads the image, applies the CSV, and writes the copy. Both also need usage lines, dispatch entries and header declarations. Reusing the exchange code keeps the CSV format identical between GUI and CLI, so I avoid a second parser in the tool.

Several cases matter. Export covers only VFO A/B and channels 0–199. A channel outside that range, like A-P2 (channel 401), is therefore not written, and a blank-based import loses it. Imported rows may be unquoted, and they may contain an invalid mode such as "XXX". That bad record must be dropped on its own while the others still store. Export also carries the VFOs and channels, not every setting. Importing onto a fresh image therefore shows up in diff as a setting change, here Key Speed 26 -> 20.

The CLI test should write an image, export it, and check that the file starts with the quoted MODEL,BANK header. It then appends one good row and one bad unquoted row, and imports onto a blank image. The expected output is exactly "Stored 2 channel(s) and 2 VFO record(s); dropped 1 record(s)." Finally the test diffs the original against the merged file. That pins down three things: the new channel 6, the missing A-P2, and that channel 5 and the VFOs round-trip with no difference.